The sample engine data lists only one decal type, so the scene test for decal events only ever places the first type and cannot show that a later type in the list is picked with its own texture and lifetime. The sample should offer several decal types, and the test should prove that a third type placed by event 385 gets the right texture and lasting time. It should also show that this decal fades and is kept as spent along with the others.

Right now the scene test places decals through events 384 and 385 at an identity matrix. It expects two active decals, and it checks that asking for type 5 (beyond the list) adds nothing. Then it advances the clock 20 s and expects no active decals and two spent ones. With a single sample type lasting 5 s, nothing checks that a type index past zero reaches the right list entry. The sample list writer is growing to three entries: spark.tga (40, 5 s), scorch.dds (120, 20 s) and splat.dds (60, 1 s). So the scene test can now place the third type with the packed parameter 0x00020002, in the same form the existing calls use, and check that the active count rises to three.

The decal has to be identified before anything is asserted on it. I plan to walk the active list twice with Next from Active(), assuming new decals are appended in placement order, which I should confirm in the manager. Its first texture should be named "splat.dds". Its duration should read 15.0, because the listed 1 s comes out as 15 s once placed. I need to look at where the manager derives that before I rely on it in the comment. Since 15 s is under the 20 s the test already advances, the splat fades with the others, so the spent count after the frames becomes three. RemoveScene still empties the spent list. The header comment needs to say that frames 20 s later find all of these faded.